Extractions currently write every household and every person that the ED walk draws. There is no way to keep only the cases a user asks for, for example only certain kinds of household or person. The request can already carry a case selection, and the selection has to be honoured everywhere output is produced. That covers the fixed-width and combined text files, the separate household and person files, the statistics-package files, and the row counts given to those files. The codebook frequencies must also count only the rows that are actually written, so the documentation matches the data.

Today OutputWriter formats each SAR household once, on first use, into a cached HouseholdText. That text holds the household line, the concatenated person lines and the personEnds offsets. writeEdRecords then copies it for every ED that draws that row. It counts one household per row and personEnds.size() persons. When persons are not being written, personEnds is filled with one zero per person in the range from first to last, so the person count stays right. addCodeFrequencies walks householdUses and counts each used row. In a person-line file it adds a household column's value once per household, multiplied by the household size.

The need is a case filter that works per SAR record. The driver will decide it once, before the walk, as a CaseRows with a household flag per household row and a person flag per person row. Every ED repeats the same few thousand records, so deciding per record keeps the cost flat. Since the filter depends only on the row, it belongs in the per-row cache and not in the ED loop. householdText can check the household flag and mark the text skipped. The ED loop then just skips skipped texts, both in the counters and in the output. I'll pass the CaseRows in as an optional pointer that defaults to null, so existing callers behave as before.

Some ordering matters. ready must be set before the early return for an excluded household, or the skip decision would be recomputed on every use. Setting it at the top is safe because nothing reads the text partway through building it. Inside a kept household, each person is tested as well. In the branch that writes no persons I can no longer assign last - first + 1 zeros. I have to push one zero per chosen person, because personEnds.size() is what feeds m_persons. A household can be kept while every one of its persons is dropped. It then still writes a household line and counts as a household, with zero persons. That matches how the driver's countRows counts and probably what the selector means, but it's worth checking.

For addCodeFrequencies, the shortcut that multiplies a household value by the household size is wrong once persons are filtered. I'll fold household and person columns into one per-person loop that reads either the household or the person value and adds uses only for chosen persons. Households not selected are skipped next to the uses == 0 check. Household-only files keep one count per household, which the household check handles.

Elsewhere, the header declarations gain the parameter and the skipped field. The driver builds the selector and passes cases() to both writers. countRows needs the same household and person rules, because statistics formats write the row totals ahead of time and they must agree with the rows written. StatOutputWriter needs the same skips. I need to keep all three consistent, or a stat file header will disagree with its body.

Tests should pin several things. A selection that excludes a household writes none of its lines in combined or separate mode and leaves it out of the household count. Person-level exclusion removes only those person lines and lowers the person count, including when persons aren't written. A household repeated across EDs is decided once and identically each time. Codebook frequencies for household columns in a person file equal the number of chosen persons times uses. With no selection, output stays byte-identical to before.